Loading the world-to-camera matrix from "w2c.txt" accepts any sixteen finite numbers. A file of zeros, one with an element of 1e+38, one with the origin a kilometre off, or one whose rows make the matrix singular is taken as the calibration. The clip pass then runs on a matrix it cannot invert, or nearly cannot, and lets nothing or everything through. Such a matrix should be refused with a single warning that names the file, and the previous matrix should stay in place. A matrix that is accepted must also load back the same way after being saved with six digits.

Today `loadW2c` reads the file with `readMatrixText` and warns only when fewer than sixteen finite numbers can be read. In that case it leaves `app->w2c` alone and prints the kept matrix after "Load w2c from file...". Any other sixteen numbers become the matrix, whatever they mean geometrically. The calibration path has the same gap: degenerate control points can produce zero axes or an origin at infinity. So I want one judgement of what a usable world-to-camera matrix is, shared by both paths. I'll put it beside `matrixText` and `readMatrixText` as `w2cFault`, which returns words that follow "a matrix", or nullptr when the matrix is acceptable.

The bound is `maxW2cElement`, 1000 m, applied to every element of the matrix and of its inverse. A real calibration has unit axes and an origin within the sensor's 8 m reach, so a kilometre leaves ample room. The comparisons are written as `!(fabs <= max)` so that NaN fails the same test as a huge value. I bound the inverse rather than the determinant. A determinant threshold depends on scale: a world in centimetres (scale 0.01) has a tiny determinant but is fine. A world in micrometres has inverse elements of 1e6, and that is exactly the near-singular case that breaks the clip pass. Singular matrices fail `isInvertible` first, with their own wording.

There is a subtlety around saving. A matrix can pass exactly but fail once written to "w2c.txt" with six significant digits and read back. I'll construct one whose largest inverse element is 998.7 but becomes 1001 after the text round trip. So `w2cFault` checks the matrix itself and then the matrix as `matrixText`/`readMatrixText` would give it back. Anything taken therefore also loads again.

This affects the existing tests. `sampleMatrix` currently serves two purposes: it exercises the text layout, including a large exponent (-1.23457e+08), and it is the matrix the file tests expect to be kept. An origin 123,457 km away would now be refused, so it no longer works as "a calibration". I'll split it. `textSample` keeps the layout-exercising elements for the formatting and read-back tests. `sampleMatrix` becomes the same rotation with its origin at -1.23457 m, and a range test can assert that this one is taken.

The range tests should pin down the boundaries read exactly. An origin at 1000 m is taken and one at 1001 m is "beyond 1000". A scaled 1e38 and a single element of 1e38 are refused as beyond. NaN is "not finite". All zeros and two equal axes "cannot be inverted". Micrometres fail on the "inverse". The six-digit case should first confirm that the exact inverse element is within 1000, and then that `w2cFault` still refuses it on the inverse.

The file-level test writes four texts through `data.write`: all zeros, a first element of 1e+38, an origin of 1001 in the last row, and two equal first rows. For each it checks that `app->w2c` still equals `sampleMatrix()` and that exactly one warning from "ofxTactilonApp" appears. That warning should contain "\"w2c.txt\" holds a matrix " and "the world-to-camera matrix is left as it was". The printed output should stay the same as for the unreadable file. `loadW2c` itself still needs the call and the warning wording, and the calibration side needs its own checks, which it is getting in the calibration tests.